The high-score file parser can only be reached through HighScore_InitLoad, which reads "hiscore.dat" from save storage first. That means a fuzzer or unit test cannot hand it arbitrary bytes. The parsing should be callable directly on an in-memory buffer and length, with the same results: a missing, short or damaged file leaves the table as it is. The startup load should behave exactly as it does today.

Right now HighScore_InitLoad does two jobs. It gets the bytes from LoadSave (null when the file is missing), and then it parses them inline. The checks are: a non-null buffer, length of at least 8, and a leading "HISC" tag. After that it seeks past the tag, reads an S32 total, and accepts the data only if the read succeeds and the total is no more than length. It then fills g_hiScores.places through ReadEntry and SetPlace, stopping at the first entry that fails. Only the load step needs storage, so I'll move the parsing into its own function that takes a const char pointer and an int length. The guards become early returns, and the body stays the same. The public header gets a comment saying fuzzing drives this function directly.

Buffer_Standard takes a non-const char pointer, so I need a const_cast. I'm relying on the buffer being constructed read-only here and not writing into it, but that needs a look. HighScore_InitLoad keeps ownership: it frees the bytes with ZQ_Free and still resets g_hiScores.changed to false, so the new function does neither. Tests should check the edge cases directly: a null pointer, lengths under 8, a wrong tag, a total larger than length, and a truncated entry partway through. In each case earlier places should keep their values and nothing should read past the buffer.